Computing a key's fingerprint, or its key-material fingerprint, currently needs a memory allocation: the key's public form is rebuilt first. Under memory pressure both calls fail with an out-of-memory status. A look-up by fingerprint or by key material can then miss a key that is actually held. Both values should be computed straight from the packet already held, without asking for memory. A secret key must still give the same fingerprint as its public counterpart, including keys whose public form carries a different version octet. An object that is not a key should be refused as a bad parameter, not reported as out of memory.

Today both `qelKeyObjFingerprint`, once past its early branch, and `qelKeyObjMaterialFingerprint` build a `PublicForm`. That helper calls `qelKeyObjPublicPacket`, which hands back a freshly allocated public packet that must be freed with `qelContextMemFree`. If the allocation fails, both functions return `QELError_OutOfMemory`. The same status comes back when the object is not a key or subkey at all, because `bytes_` simply stays null. So an ordinary shortage of memory makes a fingerprint unavailable, and any search that compares fingerprints or material digests skips the key silently.

No copy is really needed. For a public key or subkey packet, the body is already what gets hashed. For a secret packet, the public form is the head of its body. I can take the packet from `qelKeyObjRawPacket` and find where the public part ends with `qel::packet::qelKeyPacketPublicLength`. Subtracting `qelPacketHeaderSize` gives a span over exactly the bytes that the public packet's body would hold. If that end does not lie past the header, the packet is malformed and I return `QELError_CorruptData`.

One detail makes the span differ from what `qelKeyObjPublicPacket` would produce. When the key info carries `QELKeyInfo_PublicV2`, the public form probably gets version octet 2 rather than the secret packet's own version. I still need to check that against how the public packet is built. I do not want to copy the bytes just to patch one octet. Instead I give `qelKeyFingerprintV4` an optional `version` argument, defaulting to -1. When it is not negative and the length is non-zero, that value is hashed in place of the first byte, and the remaining bytes are hashed as they stand. Existing callers keep the old behaviour through the default. The length in the 0x99 prefix is unchanged, because the octet is replaced, not removed.

For the material fingerprint, I parse the raw packet itself with `qelKeyPacketParse`, using the key's context. The last argument is true when the tag is `SecretKey` or `SecretSubkey`, so the parse runs only as far as the public numbers, which is all `materialDigest` depends on. I should still look at whether that parse allocates in secret mode. If it does, the goal is only half met. Opaque keys keep returning `QELError_UnsupportedAlgorithm`. In both functions, a non-key object, or a missing raw packet, now yields `QELError_BadParams`. That status describes the situation more truthfully, but callers that tested for the out-of-memory code should be checked.

With both uses gone, `PublicForm` and its anonymous namespace can go. The header comment for `qelKeyFingerprintV4` should explain the new argument.

Tests should pin several things down. A secret key and its public key must give identical fingerprints and material fingerprints. The same must hold for a secret key flagged `QELKeyInfo_PublicV2`, compared against the fingerprint of its exported public packet. With allocation failure injected into the context, both calls must still succeed, and a look-up by fingerprint must still find the key. A truncated secret packet whose public part does not extend past the header must give `QELError_CorruptData`. A non-key object must give `QELError_BadParams`. Finally, `qelKeyFingerprintV4` called with the default version must match its previous output.